The world test fixture wipes the global world hooks back to an empty default after every test. Hooks that linked modules registered at startup are lost, so later tests or suites that rely on them break depending on run order. Teardown should restore whatever hooks were in place before the test.

Right now SetUp grabs GetWorldHooks(), replaces it with a fresh WorldHooks, and installs test lambdas for load, clearAudio and startFadeIn. TearDown then assigns WorldHooks{} back. That is only correct if the hooks were empty before the test. Other modules linked into the test binary probably install their own hooks when they initialise. After the first fixture test those hooks are gone for the rest of the process, so any test outside this fixture that depends on them behaves differently depending on order.

I'll keep a WorldHooks member on the fixture. SetUp copies the live hooks into it before clearing, and TearDown assigns it back instead of a default. This assumes WorldHooks is copyable, which seems likely since it is default-constructed and reassigned already. The reset to an empty WorldHooks inside SetUp stays, so each test still starts from a clean slate. A useful test would install a sentinel hook before the fixture runs and check that it is still there after TearDown.